A thread started through our CreateThread emulation runs code that lives in some shared library. If that library is unloaded while the thread is still inside its start routine (for example, a plugin frees itself, or the host drops the module right after spawning a worker), the code is unmapped under the running thread and the process crashes. The wanted behaviour matches Windows: the library holding a thread's start routine stays loaded until that routine has returned, and is then released normally.

Right now CreateThread builds a ThreadObject holding the start routine and parameter, then launches a pthread that enters ThreadMain. ThreadMain calls the routine, stores exitCode under the mutex, and signals the object with Set. Nothing ties the lifetime of the module containing `start` to the thread. So a dlclose elsewhere can drop the last reference and unmap pages the thread is still executing. That is the crash.

My fix is to take an extra reference on that module when the thread is created. I find which object contains the routine with dladdr, then call dlopen on its path with RTLD_NOLOAD | RTLD_LAZY. That bumps the refcount of the existing mapping without loading anything new. I keep the handle in a new `modulePin` field on ThreadObject. Doing this in CreateThread, not inside the thread, matters: a pin taken later would race with an unload that happens right after creation.

ThreadMain releases the pin after the routine returns and the exit code is stored. It does this before Set, so a waiter that then unloads the module does not find it still held by ours. If pthread_create fails, the error path must also dlclose the pin. When dladdr fails or gives no file name, I pin nothing and behave as before. The main executable resolves too; a NOLOAD handle on it is harmless.

A test should start a thread whose routine lives in a dlopen'd library, dlclose that library while the thread runs, and check that the thread finishes cleanly. It should also check that the library is really unloaded once the thread exits.